Two of the page-flow tests are unreliable. The keep-freeze flow picks "reload" and then goes straight to checking that the creator gives back 乙's edits and that 甲's message box holds the draft. It never waits for the page to come back at the recovered address, so it can inspect the old or half-loaded page. The close-ask cancel flows (Chinese and English) end with the creator still holding an unsaved edit, which can leak into whatever runs next. Each flow should wait for the state it checks and leave a clean page behind.

In keep_crash, after the renderer processes are killed, one wait_until covers two things. It waits for exactly one told prompt, and for the web view's URI to start with shell::kRecoveredPageUrl while webkit_web_view_is_loading is false. Only then does it call expect_given_back. keep_freeze has no such wait. It answers Choice::reload and moves on, so expect_given_back races the reload. Its page calls may land on the frozen page or on one that is still loading. That is the likely source of flakiness.

I'll move the URI-and-loading check into a small helper, expect_reloaded, next to expect_given_back, and call it in both flows. keep_crash still has to check that exactly one notice was told, so that becomes its own wait_until before the reload wait. I could copy the combined lambda into keep_freeze, but the freeze flow has no crash notice to count. A shared reload check keeps the two flows from drifting apart. Splitting the crash wait also gives each timeout a clearer name in failure output. One thing to watch: the helper's lambda reads the view on every poll, so a null URI must still count as "not yet".

For close_ask, both cancel flows confirm that 取消 or Cancel keeps the creator with its edit ("关窗（改）" / "close (edited)") and stop there. The window is still showing and still holds unsaved changes. A later flow that closes or reuses it could hit the close question again. So each cancel flow will end by leaving through keep.leaveDiscarding. That page step probably exists already; I need to check that it discards without raising the dialog a second time. Another file also gains an include of <utility> alongside this. The tests should pin down that the freeze recovery is only judged after the recovered page has fully loaded, and that the cancel flows finish with nothing unsaved.